The document windows' waypoint and route tables can't be driven from the keyboard. With a table focused, Return and Enter should open the selected row, and Delete and Backspace should remove every selected row, asking the usual confirmation first. Today only single-row selection reaches the window logic, so multi-row deletes aren't possible. Keyboard users need the same reach as the buttons.

DocumentWindow gives its subclasses setUpTable and selectedListIndex. The second maps the table's current row through WaypointTableModel::listIndex to a position in the list, and returns nullopt when no row is selected. That is enough for the buttons that act on one row. A Delete key that removes several selected rows needs every selected row mapped through listIndex, with negative results skipped and the indexes sorted into list order. Sorting matters because the selection model's order follows the clicks, not the list, and the model may be sorted. I'll add a static helper next to the existing one that does this.

For the keys, I'll add a protected member that takes the table and two callbacks, so each window can pass in its own open and remove logic, the same code the buttons use. It creates QShortcuts with Qt::WidgetShortcut on the table, so the keys fire only while the table has focus and don't steal Return from sheet fields. I bind both Return and Enter, and both QKeySequence::Delete and Backspace. Backspace matters on the Mac, where the delete key sends it. The header needs <functional> and <vector>. A test should focus the table, select two rows, press Delete, and check that the confirmation question appears and that only the unselected waypoint remains.